Every wait of the command channel to the Wi-Fi module, whether a command reply, a Timer1/Timer2 time-out or the window's own wait for the password dialog, only ends once some code remembers to re-test its condition. Each reply of a transfer costs an extra wake-up and an extra pass of the event loop, and a missed call leaves a wait hanging. I want these waits to end as soon as their condition holds, without outside nudging, and to keep the window responsive as they do now.

Today each wait in CanaleComandi goes through an AttesaEventi member. It starts a nested QEventLoop and relies on sveglia() to re-test the condition and call quit(). So the Timer1 and Timer2 timeout lambdas call sveglia(), so does the socket's stateChanged, and Form1 calls m_canale.sveglia() when the password dialog finishes. Every caller that changes what a condition reads has to know about this. The quit() then costs one more wake-up and one more pass of the loop for every reply of a transfer.

My plan is to loop processEvents(QEventLoop::WaitForMoreEvents) while the condition is false. That re-tests the condition after each batch of events, so nothing outside has to end the wait. The helper then holds no state, so it becomes a free function, attesa_eventi::attendi, instead of a class. The m_attesa member goes, along with the sveglia() wiring on the timers, on stateChanged and in Form1. Collegamento still declares sveglia() as an override, so CanaleComandi keeps an empty body with a comment saying why. I still need to check whether other callers of sveglia() exist elsewhere. The fast path stays: if the condition already holds, process events once and return. The doc comment in the header should stop calling it a nested loop ended by the socket or the timers.

Edge cases: interrotto() has to become true through some event, or the loop never sees it. A condition that changes with no event behind it will not be noticed until the next event arrives. A test should pin down that a timer expiry, a dialog close and incoming data each end their wait, and that a wait whose condition already holds returns after one pass.